After File > Export succeeds, nothing tells the user where the file went. The export dialog also forgets the folder and format used last time. Users want the dialog to reopen on their last folder and format. They also want a short note in the status bar saying where an export went or how a print ended.

The WindowContext interface that commands receive gives them views, files, a printer and refresh. It has no way to reach the user's remembered choices, and no way to leave a note in the status bar. So the export command calls exportCommand with only the views and the chooser, and whatever the user picks is lost. Success shows nothing at all. I plan to add two virtual methods with harmless defaults. rememberedChoices returns nullptr, and showStatusNote does nothing. That way only MainWindow has to override them, and other contexts, such as test fakes, probably keep compiling unchanged.

A nullptr default matches the optional parameter on exportCommand, so an unattended or test context simply remembers nothing. MainWindow owns the RememberedChoices, and its note stays in status part 0 until the next browse clears it. The export registration then passes the choices, and the export and print registrations report their outcome. Tests should pin down three things: remembered values survive a restart, out-of-range values load as unset, and saving the settings sheet leaves the remembered choices alone.